The extract and copy window benchmarks each carry their own copy of the same setup: reading --photos, --size, --rounds and an optional data folder, making a temporary folder when none is named, writing the noise photos and zipping them. The two copies have already drifted. The copy benchmark stops when zip fails, but the extract benchmark ignores zip's exit status and goes on. I want one shared setup that both benchmarks use, with the same arguments, defaults and output as today. A failed zip should stop either benchmark with exit status 1.

Today both main functions open with near-identical blocks. Each has defaults of 40 photos, 3 << 20 bytes and 3 rounds, with rounds clamped to at least 1 by std::max. Any other argument is taken as the data folder. If there is none, each calls mkdtemp on a pandrel-bench-extract-XXXXXX or pandrel-bench-copy-XXXXXX template. Each then calls WriteNoisePhotos, removes any old photos.zip and runs "cd ... && zip -q -r ... ." through its own Seconds and Quote helpers. The extract side drops the result of Seconds, so a failed zip goes unnoticed. The copy side checks the status and returns 1 on failure.

I'll move all of this into the header that already holds WriteNoisePhotos and HaveTool. A small struct will carry Photos, Rounds, Size, Dir, Zip and a Temporary flag, with the same defaults. A function will fill it from argc/argv plus a name that goes into the temp template, so the two folder prefixes stay distinct. It returns false when mkdtemp fails or when std::system reports a nonzero zip status. It prints the same "zip file: %d photos, %.1f MB" line. I won't share the benchmarks' Seconds, because the setup doesn't need timing and the two versions have different signatures. I won't share their Quote either, which probably lives in each main file. Instead the header gets its own small single-quote escaping lambda, which keeps the header free of those files. The header also needs <algorithm> for std::max and <stdlib.h> for mkdtemp.

Both callers then reduce to creating the struct and returning 1 if the function fails. They keep their local rounds, temporary, dir and zip names, so the rest of each main stays as it is. The extract size check must read setup.Size instead of the old local size. In the copy benchmark, the status variable was declared for the zip step and reused in the timing loop, so it has to be declared inside that loop now.

A check should confirm that both benchmarks still accept the same flags and a trailing folder, and print the same zip line. A --rounds value of 0 should still give one round. A zip failure should now make the extract benchmark exit with 1 too. A path containing a single quote should still zip correctly.